A page or an included file can currently name the gateway's own configuration file, debug log or statistics log and have it read as a template. The debug log holds visitors' words, which would then run. No name, under any spelling or link, should reach these files as a page.

Today `OpenPageFile` refuses only an empty path, a path that resolves under /proc or /dev, the gateway's standard input, and anything that is not a regular file. The include element tries the name as given, then `_INCLUDE_PATH_` + "/" + name, and both attempts go through that same check. A comparison by name would miss relative spellings, `..` and symbolic links. So I identify the files the way the standard-input check already does: by device and inode. `Initialise` collects them after reading the configuration, when `_LOG_FILE_` and `_STAT_FILE_` are known, plus the built-in fallbacks. They live on the context, and `OpenPageFile` takes them as a second argument.

Every caller has to pass the set: the template opens in `Initialise` and both attempts in the include element. A file that does not exist when `Initialise` collects them is skipped. Whether the debug log can be created only afterwards still needs a look. Tests should include the configuration file and a log directly, through `_INCLUDE_PATH_` and through a link, and expect each to be refused. An ordinary include must still open.